A game played in the window cannot be kept or watched again. When it ends, only a new high score is stored, and nothing records what happened. I want every finished game saved as a recording: where it started, the random state, and each key at the point it arrived. The window should be able to play such a recording back frame for frame. The simulator should be able to replay it and say whether it ends the same way. That lets a bug report carry the exact game and lets us check that play stays deterministic. A replay must not take the player's keys during play, and must not store scores or recordings.

Right now MainR runs OpeningR, then calls GameReady directly, then GameR and GameOver. GameR has its own loop. It stamps the frame, runs PlayFrame, and stops as soon as that returns anything other than kContinue, leaving the last picture up. Otherwise it draws, shows, calls ScorePoint, pumps events and waits out kPlayPeriodMs. The simulator has a separate loop of the same shape. So nothing guarantees that a game run headless follows the same steps as one in the window. For a replay check that is the weak point. Keys also reach the game only through OnKeyDown and OnKeyUp during whichever pump happens to be running, and the random numbers come from somewhere I cannot reset.

I will move the play cycle into one shared routine, RunPlayFrame, and make both the window and the simulator hosts of it. Each host supplies BeginFrame, ShowFrame, FrameDone and EndFrame, plus the platform's PumpEvents and Random. I prefer this to copying the window loop into the simulator again, because the cycle then has only one definition. GameR reduces to calling RunPlayFrame until it stops. The stamping moves into BeginFrame, and the pump and the wait move into EndFrame. ScorePoint no longer sits in GameR, so I must check that the shared cycle now calls it in the same place, after the frame is shown.

A key's position has to be exact, and a frame number alone is not enough. Keys can arrive at the pump in EndFrame and also at the pumps inside WaitUntil. I will count pumps with pump_, but only at the one in PumpEvents, and only while inGame_. WaitUntil, Form_Load, the title loop and the game-over loop use a plain PumpWindow. All the pumps in one wait therefore count as a single stretch between two frames. A replay hands its keys back through replayKeys_ at the counted pump, which is still before the next frame, so they are delivered at the same point in the game. Every delivery goes through Deliver, which calls the key handlers and, during a game, tells the recorder and any observer. Random draws go through random_ so the observer sees each value.

There are some edge cases. Keys pressed on the title screen after Enter are already in game_, so StartGame records the starting state and random state just before GameReady, not earlier. While a replay is in play, OnKeyDown and OnKeyUp ignore the player. Once inGame_ is off, at game over, Enter works again. A replay can run framesPerPeriod frames per wait, so EndFrame only waits on the frames that land on the boundary. Form_KeyDown no longer gets the Scenes. Instead, OnKeyDown shows the input-method box itself when kKeyProcess arrives, whatever scene is pumping.

In GameOver, a replay writes nothing. In a normal game the score file is still written first. Then, if the store has a saveReplay hook and the recorder has a finished game, the recording goes out together with the newRecord flag. All of this happens before the picture is shown. The store therefore gains a third callback, and the test rig has to supply it.

Tests should check several things. The rig's replays list should get exactly one entry per finished game, with the right newRecord flag, and none during a replay. The pump numbers of recorded keys should match when several window pumps happen inside one wait. Keys the player presses during a replay should be dropped. A recording played back through RunReplay should end on the same frame, end and score.